The form's menu-band height is recomputed on every position read and write. For plain forms it currently searches the form's children to find the menu bar. That cost grows with the form's contents and sits in a hot path. The lookup should take constant time and should identify the menu bar the form's layout actually places on top.

menuBandOf decides how many pixels of a top-level form belong to its menu bar. For a QMainWindow it asks menuWidget() directly. For any other window it calls findChild<QMenuBar*> with FindDirectChildrenOnly. That still walks the form's direct children, and the function runs on every position get and set, so forms with many children pay repeatedly. The search can also pick up a stray QMenuBar that is a direct child but not the bar placed at the top.

A QLayout already records the menu bar it positions, through menuBar(). So for non-main windows I will take form->layout() and cast layout->menuBar(). Both are constant-time accessors. This needs the QLayout include. The trade-off is intentional: a QMenuBar parented to the form but not set on the layout now counts as no band. The same is true for a form with no layout. The existing checks for hidden, native and y() != 0 stay as they are. A test should cover a plain widget with a layout menu bar, where the band equals the bar height. It should also show that a direct-child bar outside the layout gives 0, and that QMainWindow behaviour is unchanged.